The play-log reader has picked up small duplications that make it harder to maintain. The choice between the Latin-1 and UTF-16 record estimate is written out in full in two separate places. The hour-of-play helper works on raw character pointers, so it needs its own per-character conversion helper in the line scanner next to the existing view-based one, plus a header used only for that pointer access. I want these cleaned up so each job is done in one way, in one place. Parsing results, hour bucketing and record estimates must stay exactly as they are for both text encodings.

Today `expectedRecords` is a template over the view type, and both `PartedRead`'s constructor and the single-stretch path of `readPlayDatalog` call it with the same ternary: `text.isLatin1() ? expectedRecords(text.latin1()) : expectedRecords(text.utf16())`. That is the same decision written twice. If the way a `LogText` is sized ever changes, both copies have to be found. I'll add an overload of `expectedRecords` that takes the `LogText` and holds that ternary once. Both call sites then pass the text directly. The estimate itself stays as it is.

`hourOfPlay` is the odd one out. It is templated on `Char` and takes a raw `const Char *`. `PlayReader` reaches that pointer through `unitsOf(reader.text)`. It reads characters through `linescan::unitOf`, and when the fast path fails it rebuilds a `QLatin1StringView` or `QStringView` with `std::conditional_t` so it can call `hourOfKey`. But `linescan` already has `unitAt(view, i)` for both view kinds, and `hourOfKey` already takes views. I'll template `hourOfPlay` on `View`, read the two digits with `unitAt`, and pass `text.sliced(...)` ranges to `hourOfKey`. `PlayReader` then hands over `reader.text` as it is. That lets `unitOf` go from the line scanner. It probably also lets the `core/bytes.h` include go here, if `unitsOf` was the only thing this file used from it. I still need to check that nothing else here needs that header, and that no other caller uses `unitOf`.

I prefer this to keeping the pointer form and just tidying the conditional. The pointer form is what forces a second pair of per-character helpers to exist at all. Moving to views puts every read of play text through one accessor. The inline fast path should cost about the same: `unitAt` on a view is one indexed read. I'll still mark the function `Q_ALWAYS_INLINE`, since it runs once per play.

The edge cases are about keeping behaviour the same. The old `unitOf(char)` went through `uchar`, so Latin-1 bytes above 0x7F became values from 0x80 to 0xFF, not negative ones. I need to confirm that `unitAt` for `QLatin1StringView` does the same. Otherwise a high byte minus `u'0'` could wrap differently. The `end - comma > 2` guard and the `< 24` check stay unchanged. `sliced(comma + 1, end - comma - 1)` and `sliced(start, comma - start)` cover exactly the ranges the old pointer-plus-length views did. I also need to check that `reader.text` in `PlayReader<Char>` is the matching view type, so the template picks the right `unitAt`.

A test should feed the same log as Latin-1 and as UTF-16 and check that the play cells come out identical. It should cover times that start with two digits under 24, exactly 24 and above, and a non-digit start that falls back to the key rule. It should also cover lines where nothing or only one character follows the comma, and Latin-1 names and times with bytes above 0x7F. A second check should show that the single-stretch path and the parted path still get the same `expectedRecords` value as before.